Every source file in the Addin2Xml component declares its own private constant holding the assertion source name "Addin2Xml". The constants carry different names, such as kMetadataUpdateSource, kFileTransferSource, kRequestDomSource and kObjectMembersSource, but all hold the same text. Two files also each keep an identical helper that returns the text of the first node an XPath selects. Keeping many copies of one value invites drift: if the component's reported name ever changes, or one copy is mistyped, assertion reports will disagree. The goal is a single shared definition for each of these, with no change in behavior.

Today each translation unit in the component starts with an anonymous-namespace constant whose value is "Addin2Xml". That constant is passed as the source argument to every HubAssert in the file. The metadata-update file calls it kMetadataUpdateSource, and the file-transfer, request-DOM, current-header, object and header-sync files each have their own name for it. The value is the same everywhere. Only the identifier differs, so a reader cannot tell at a glance that these are one concept. Besides the constant, the metadata-update file defines SelectMetadataNodeText and the file-transfer file defines SelectNodeText. Both have the same body: call selectSingleNode, then return the node's text or an empty wstring.

The need is consolidation, not a bug fix. I want one header in the component, Source.h, that provides kAddin2XmlSource and a shared SelectNodeText. Each file that used a private copy includes that header and drops its local definitions.

I could give the component a dedicated logging or assert wrapper that fills in the source automatically. That would mean touching the HubAssert call shape everywhere and possibly the utility library. A shared constant keeps every call site structurally identical, so only the identifier changes. For the helper, I keep the SelectNodeText name the file-transfer file already uses rather than the longer metadata-specific name. The metadata calls in ParseFilesAndHeaders then switch to it unchanged in meaning.

There are a few edge cases. The shared definitions live in a header, so they must not cause multiple-definition link errors. A constexpr pointer has internal linkage by default at namespace scope, which is fine. The helper must be inline or otherwise header-safe, and I need to confirm that when I write the header. The helper also has to sit in namespace hubrelay, or somewhere the anonymous-namespace callers can reach unqualified. Name lookup needs care too: the file-transfer file's unnamed namespace no longer declares SelectNodeText, so its calls must resolve to the shared one without ambiguity. The request-DOM file passes literal line numbers (90, 101, 104, 112, 114) rather than __LINE__. I leave those numbers alone and change only the source argument. The assertion expression strings such as "spMethodName != NULL" also stay exactly as they are.

Beyond the files I'm editing, I should search the whole component for any remaining "Addin2Xml" literal or another local source constant I haven't caught, and convert it too. I also need to check whether anything else in the project already declares a SelectNodeText in namespace hubrelay that would clash. The header's include dependencies need a look as well, since the helper needs the Xml wrapper types.

For tests, behavior should be identical. A test should pin down that an assertion failure raised from these paths, for example WithoutItems given malformed XML or FindHeaderForFile with no matching header, still reports "Addin2Xml" as its source. A test of ParseFilesAndHeaders should cover a FILE element missing some children, such as no DATASET/LOCKED_BY. It should confirm the corresponding header fields come out empty and that _ACTION other than "Open" still yields "0" for editability.